Programs started from the app inherit the display platform the app picked for itself, so on a Wayland desktop a launched program can end up forced onto xcb, or the reverse. Launched programs should see the user's own environment, not the app's choice.

When QT_QPA_PLATFORM is unset, PrepareDisplay picks "wayland" or "xcb" from IsWaylandSession and CanReachWaylandDisplay. It writes the choice with qputenv, which changes the whole process environment. Anything spawned later inherits it as if the user had set it. The value is only meant to steer our own Qt startup, so leaking it to children is the bug. Clearing it right after startup is risky, because the code reads it back with qgetenv immediately, and Qt may read it again later. Stripping it at each launch site would scatter the fix. I would rather route the write through the launch-environment helper, which probably still sets the variable for this process but records it as ours, so child launches can drop it.

Values the user set are already left alone by the qEnvironmentVariableIsSet guard, so those still pass through to children. I need to check that the helper really sets the process variable, since the platform.startsWith("wayland") branch depends on qgetenv seeing it. I also need to check that every launch path builds its environment through launch_environment. A test should pin down two cases. With the variable unset, qgetenv returns the chosen platform but the child environment lacks QT_QPA_PLATFORM. With a user-set value, both keep it.